The main window reaches into process-wide state: the character file picker is a global that tests swap in, and the window reads the roster, play settings and race screen through global singletons. Tests must mutate globals to drive it. The window should instead get these from what it is given, so that each test can build its own isolated game.

Today MainWindow takes only the race and the play requests. "Add Characters to Race" and the request window's "Browse" both use a global CharacterFilePicker that tests replace through SetCharacterFilePicker. The contestants list binds to GameSession::current().roster(), the settings come from GameSession::current().playSettings(), and the monitor source is set with SetRaceScreenSource. Because of this a test cannot own its own game. I will have the window take the picker as a constructor value, defaulting to the file dialog. It keeps a const copy and lends it to RequestWindow, which needs it for Browse. The roster, settings, screen and stage will come from the race. I prefer an injected value to keeping the setter, because a setter's global is shared between tests and easily left in place after one ends.

Since the window header now names the picker class and has the online-buddies watch as a member, it needs RosterList.h and OnlineBuddies.h. The watch is built from requests.invites(). I still need to check how it orders against `requests` in initialization. The destructor must clear the screen source on the race, not on a global. A test should build a window with a stub picker and check three things: the start folder is MSAgent\Chars, the filter is "*.acs", and an empty answer adds nobody.